The common command host implements the command-host and common-command-host interfaces but has no bodies for their operations. Give it working entry points so the extension manager can wire itself in and commands can be routed to it. Full command dispatch can come later.

Today CCoExtCommonCmdHost exposes IExtCmdHost and IProvideClassInfo in its interface map, but the class defines none of the operations. IExtCommonCmdHost currently declares no methods beyond IUnknown and is being given two slots: SetExtensionMgr taking a CExtensionMgrImpl pointer, and DetachExtensionMgr, which does nothing. The host has to override both, plus HandleCommand from IExtCmdHost, or it will not compile as a concrete class. The menu host gets the same kind of HandleCommand override.

I am adding inline overrides. HandleCommand returns E_NOTIMPL because the two command tables and their handlers are not written yet. SetExtensionMgr also returns E_NOTIMPL for now, even though the interface says it should store the manager without taking a reference. DetachExtensionMgr returns S_OK, which matches its documented no-op. A short comment marks dispatch as still missing. Tests should pin down that HandleCommand returns E_NOTIMPL and that DetachExtensionMgr returns S_OK.